Running `velk init fish --apply` for a new fish user fails with "No se pudo escribir ~/.config/fish/conf.d/velk.fish: No such file or directory", because `~/.config/fish/conf.d` does not exist yet. Init should create the missing folders with the user's usual permissions and then add the integration. Real errors, such as a path part that is a file, should still be reported clearly.

Today `apply_integration` passes the start-up file straight to `platform::append_file_atomically`. When the parent folders are missing, the append fails and the error text is printed after "No se pudo escribir". That is correct for bash or zsh, whose files sit directly in the home folder. For fish the file lives three levels down, so a user who never ran fish config tools cannot use init at all. I will create the parent folders first with `std::filesystem::create_directories`, using the error_code overload and only when the path has a parent. Its message is turned into the same `Result<void, std::string>` error, so one `written` value carries either failure to the existing reporting branch and the error line stays the same. I won't set explicit modes: folders made the normal way take 0777 masked by the umask, which is what the user expects.

Tests should cover the new-fish-user case. The file should contain "\n" plus the snippet, the OK line should be printed, and `.config`, `.config/fish` and `.config/fish/conf.d` should each have mode 0777 & ~umask. The old failure test needs a new trigger: `.config` as a plain file. That should report "Not a directory" and leave the file untouched.